Every frame of a scroll or a fade rebuilds a layered window's alpha mask, and that rebuild is slow. It calls a per-pixel accessor inside four nested loops and tests the opaque flag once for every logical pixel, so large widgets spend real time on it each frame. The mask has to stay exactly as it is now, and input must keep routing in logical pixels wherever any device pixel under a logical pixel shows. Only the cost of building it should drop.

UpdateLayeredWindow fills w->AlphaMask after presenting the frame. The mask holds width times height logical pixels. For each logical pixel the code checks ULW_OPAQUE; if the flag is not set, it walks the scale-by-scale block of device pixels through frame.Pixel and keeps the maximum alpha, taken from the top byte. That means a branch per logical pixel and an accessor call per device pixel, strided access across rows, and nothing the compiler can vectorise. Scrolls and fades run this on every frame, so the cost shows.

I'll hoist the opaque test out of the loops so an opaque window is just a std::fill with 255. For other windows I walk device rows directly: each row is a uint32_t pointer at pixels plus y times stride, and it maps to mask row y / scale. When scale is 1 the alpha byte goes straight into place, in a loop that is easy to vectorise. For larger scales each device pixel folds into out[x / scale] with std::max. This works because assign zeroes the mask first, and zero is the identity for max. The result equals the per-block maximum of the old code, just reached in row order, and the stride is honoured so padded rows stay correct.

One thing to confirm is that pixels and stride describe the same buffer frame.Pixel read, with alpha in bits 24 to 31, and that stride is in bytes. A test should compare the mask against the old per-block maximum at scale 1 and at 2, with a padded stride, and check that an opaque window gives a mask of all 255.